sheaf-arc has no way to show its version, and asking for help with -h or --help counts as a usage error: the text goes to stderr and the exit status is 1. Scripts and users expect help on stdout with status 0, and a --version option.

Right now main checks only whether argc is less than 3. In that case it prints the usage block to stderr and returns 1. Any single argument, including -h, --help or --version, lands in that same error path, because none of them gets recognised. So I'm adding a check for exactly one argument where argv[1] is --version. It prints "sheaf-arc " followed by SHEAF_VERSION and returns 0. That assumes SHEAF_VERSION is a string literal from the build, so I still need to confirm the build defines it.

For help, I'll reuse the existing usage text rather than write a second copy. A help flag picks stdout as the stream and makes the exit status 0. Help output also gets one extra line naming -h and --version. I'm only treating these as flags when they are the sole argument, so things like "lzh -h" still go to the archiver unchanged. Tests should check the stream and exit status for no arguments, for -h, for --help and for --version.